The file-kinds test file does not match the project's formatter style. The character-device initializer and the loop that builds each case's arguments sit on lines the formatter wants reflowed. This work comes alongside letting options take their value after "=". The test should be reformatted so a formatter check stays clean, and its behaviour must not change.

The test itself is fine. For each node kind and case, it swaps the node placeholder in the case's arguments for the real path, makes the node, runs the host and checks the refusal. kCharacterDevice builds a copy of the null device with mknod inside a lambda in its brace initializer. In its current layout, the mknod call with its mode and makedev arguments is probably over the column limit. The same is true of the one-line range-for that appends each argument or the substituted path.

I'm not rewriting any logic. I'm letting the formatter's own layout stand. The initializer's elements line up after the opening brace, the mknod arguments wrap onto a second line, and the loop body moves under the for statement without braces. I'm keeping the comment about the null device where it is, inside the lambda. Restructuring the table or pulling out a helper would mix unrelated edits into the option-syntax work. The only check needed is that the existing FileKinds tests still build and pass with the same node kinds, same arguments and same traces.